The log timestamp is rebuilt from scratch for every line. TZpLog::TimeStamp calls snprintf each time, even though every line written within the same second gets the identical text. Under heavy logging this repeated formatting is wasted work. Lines should still carry exactly the same "[YYYY-MM-DD hh:mm:ss] " stamp as before.

TimeStamp reads platform::LocalNow, asks for the regional TimeSeparator, and formats the stamp into a 48-byte buffer on every call. The stamp's precision is one second, so all lines logged within a second produce the same string. I am separately making LocalNow skip localtime_r while the second is unchanged, so the snprintf here is the remaining repeated cost.

My plan is to keep the last CalendarTime and the formatted stamp in thread_local storage and format again only when a field that appears in the stamp differs. I'll compare the year, month, day, hour, minute and second fields individually. I won't compare whole structs, because CalendarTime may hold other fields or have no equality operator. Using thread_local means no lock is needed and two threads never race on the string. An empty stamp forces formatting on a thread's first call.

The separator is read only when formatting happens. So if the regional setting changes mid-second, the new separator shows up on the next second, which is acceptable.

Tests should check that two calls within one second return identical text, and that the text changes once the second rolls over. They should also confirm the format matches the previous output exactly.